Alt+S does nothing in the main window. Both "&Save List" and "&Stop" use S as their accelerator letter. Qt treats the key as ambiguous and runs neither control. The desktop framework the window is ported from gives the key to the first such control, in creation order, that is visible and enabled right now. We want the same here: Alt+S saves the list when the window is idle and stops the batch while one is running. Users rely on these keys.

SetAccelerator takes the mnemonic from a caption and creates a QShortcut on the owner widget with Qt::WindowShortcut context. Its activated handler checks that the owner is enabled and visible, focuses it, then runs the action. When two shortcuts in one window have the same key, Qt emits activatedAmbiguously and never activated, so neither action runs. The visibility check inside the handler never gets a chance to pick between the two controls.

I want to keep one shortcut per control. The alternative is to rebuild shortcuts whenever a control is shown or enabled, and that spreads bookkeeping across every state change. Instead, each shortcut gets a creation number from a static counter, stored as a dynamic property. I also connect activatedAmbiguously to a helper. The helper walks the owner window's QShortcut children and keeps those with the same key whose shortcut is enabled and whose parent widget is visible and enabled. It picks the lowest creation number and emits activated on that one, so the normal handler with its focus and action runs unchanged. Shortcuts without the property were not made by SetAccelerator, so the helper skips them. A re-created accelerator gets a fresh, higher number. Because it is deleted and rebuilt, it moves behind controls made earlier. That is acceptable. If nothing qualifies, the key stays a no-op.

The test should set up the real conflict. Alt+S while idle should open the "Save file list" dialog and write the list. Alt+S again during a paced conversion should abort it, leaving the entry's progress at "Abort".